The print command in the main window builds a real QPrinter on the stack and calls the tape-printing routine directly. That makes File > Print impossible to exercise in tests without touching actual printer hardware or a spooler. Printer creation and document printing should be replaceable so tests can check what gets printed, and normal behaviour should stay the same.

Right now mnuFilePrintClick constructs a QPrinter locally, passes it to Dialogs().PrintDialog, and then calls PrintTapeDocument with a TapeDocument built from memTape_->Lines(), PrintMargin, the clock (or the current time) and QLocale(). Dialogs() is already a swappable seam, but the QPrinter constructor and PrintTapeDocument are hard-wired. A test can stub the dialog, yet it still gets a real printer object and real painting. So I want a Printing() accessor, placed in the ui layer next to Dialogs, that returns a set of functions: create a printer, delete it, and print a document onto it. Tests can install fakes that record the TapeDocument.

The printer lifetime must survive the early return when the dialog is cancelled. So I hold it in a unique_ptr whose deleter is the matching delete function, rather than calling raw new and delete. This file no longer needs the QPrinter include, but Printing.h probably has to provide the type. A test should check two things. First, a cancelled dialog prints nothing and still frees the printer. Second, an accepted dialog passes the injected clock's time and the tape lines through to print.